When the camera's sound stops arriving for several seconds, the recording fills the whole gap with encoded silence, up to ten seconds of it. A long loss should be treated like a clock jump instead. The file's times should carry it without a run of made-up silent frames. Only short losses should be filled with silence.

Today RecordSound fills any gap in the stream's times with silence as long as the gap is at most kMaxSilenceUs, which is 10'000'000 µs. Only a larger step counts as the clock jumping and is followed by the frames' times with nothing filled in. A loss of several seconds therefore gets seconds of encoded silence, which bloats the file and hides the loss behind fabricated audio. The timestamp machinery already handles jumps, so a long loss can go down the same path. I'll lower the threshold to 2'000'000 µs. I'll also reword the class comment so a larger step reads as a longer loss or a clock jump, and document the constant.

The unit test should cover both cases. Short losses must still be silence in place. Then, for a jump of both five seconds and an hour, no filler frames may appear. The test also checks that exactly one time step equals the jump plus one frame, 128000 µs, and that every other step is one frame. The camera journey test should record once with sound muted and once while it plays, to confirm the sound is kept either way.